The CLAP build of the plug-in offers no editor: a host asking for the GUI extension gets nothing back, so users of CLAP hosts on Linux cannot open the plug-in's window the way they can in other formats. The plug-in should show its editor inside the host's X11 window, resize when the host asks, and run that editor's work on the host's main loop. Parameter moves made in the editor or by presets must reach the host as they happen, and the window must close cleanly when the host destroys the instance.

Right now the plug-in's extension table lists audio ports, note ports, params, state, latency, tail and render, and nothing else. A request for "clap.gui" returns null, and one test even pins that down with the note that the editor is not offered yet. In init the plug-in asks the host only for params, thread check and tail. Parameter values flow one way. applyEvents reads the host's input events in process and in the params flush callback, and the output event list is ignored in both places. The flush lambda does not even name its output argument.

An embedded editor needs several things. It needs the host's GUI extension so it can request resizes, and the host's timer support so its messages can run without a message thread of its own. Both must go into the plug-in's extension table, which means new static gui and timerSupport tables next to the others. The editor also needs a way for its own parameter moves and preset loads to reach the host. Writing into the store alone would leave the host's automation and display out of date. So I route those moves through a ClapControls object that queues value changes and gesture begins and ends. It drains them into whatever output list the host provides. I drain it at the top of process, right after applyEvents, and in params flush, since those are the two places CLAP hands the plug-in an output list. Draining before the early return for empty or portless blocks means a zero-frame call still delivers the events. In flush I also guard the input list against null, which the current code dereferences without checking.

I could have the editor push changes straight to the host by calling request_flush and then something else. But CLAP only carries parameter output through those event lists, so queuing and draining them there is the path the code already suggests. The extension table also gets reflowed to one entry per line, because the two new entries no longer fit the paired layout.

On destroy, the editor and its timer must go away before the object is deleted. The editor holds a reference into controls and the store, and the host timer would otherwise fire into a dead instance. So destroy calls closeEditor first, which should be noexcept and a no-op when nothing is open. A host that offers no timer support or no GUI extension leaves those pointers null, and the editor code has to cope with that, probably by refusing to create the editor.

The test host needs matching support. It needs a flush request counter, a host GUI whose resize requests are recorded, and timer registration that hands out ids so a test can run the timers. It also needs a flush helper that collects the value and gesture events the plug-in sends. Tests should check that the GUI extension is now offered, and that a control moved outside a block comes back from flush as gesture begin, value and gesture end in order. They should also check that process delivers pending events, that a resize reaches the host, and that destroying an instance with an open editor unregisters its timer without crashing. The old assertion about the missing editor has to go.